When a monitored job finishes with exit code 0, recovery can still be triggered at the end of the job if critical findings (for example NCCL or log errors) were recorded along the way. The result is a recovery plan for a run that actually succeeded. After a job has ended, a clean exit should produce no recovery plan unless at least one of the triggering findings is a hardware problem. Recovery during a running job should behave as it does today.

Today `maybe_trigger_recovery` is called with no arguments, both while the job runs and once more in `run_monitored_command` after the process exits and the final findings are flushed. It returns early if recovery was already triggered, is disabled, or no critical finding exists. Otherwise it sets `recovery_triggered`, sorts the triggers and calls `build_recovery_plan`. Nothing in it knows how the job ended, so a finished job with returncode 0 still gets a plan whenever software-level criticals piled up.

I will pass the returncode in through an optional `nb::handle` parameter. It defaults to an invalid handle, so the call sites during the run stay as they are. In the end-of-job path, once the triggers are sorted, I ask a host-side `recovery_wanted(sorted, returncode)` whether a plan is still wanted, and I return if it is not. That host function still has to be written: true for a non-zero code, or for code 0 when a hardware trigger is present. I keep the policy on the Python side with the other recovery helpers instead of hardcoding trigger classes in C++.

The ordering matters. `recovery_triggered` must now be set after that check. A veto at the end then leaves the flag unset, which matches what happened and does no harm, since no further calls follow. Tests should cover three cases: exit 0 with only software triggers gives no plan, exit 0 with a hardware trigger gives a plan, and a non-zero exit gives a plan.